The blend test file mixes two concerns. Alongside the tests that check each blend kernel, mode and reading direction against the rules, it carries a large test about how rectangles and positions are clipped against the source and destination Screens, including extreme integer corners. That test is about clipping, not blending, so the blend tests are harder to read and the clipping coverage is harder to find. I want the blend tests to cover only blending, with no clipping behaviour tested here and no needless includes.

The test RectanglesReachingOutsideEitherScreenAreClipped runs modes 0, 5, -1 and 40 over fourteen rectangle and offset cases, some built from INT_MIN and INT_MAX. For each case it fills a 7×5 source and an 8×4 destination with random pixels and snapshots the destination. It then runs ReferenceBlit on the snapshot and BlendRect on the real destination, with an extra CopyRect when the mode is 0, and compares the pixels. What it checks is clipping, inverted rectangles drawing nothing, and BlendRect doing nothing outside modes 1 to 39. None of that is about the per-pixel blend rules that the rest of the file covers.

I am taking this test out of the file. The clipping guarantees still matter, so I need to check that this coverage exists in a home that suits it, most likely a test next to the clipping or row-transfer code. That means every case here, including the INT_MIN/INT_MAX ones and the CopyRect pairing for mode 0, is kept or moved there. Only one test is going, so I see no reason to split the file or to trim cases.

Once it is gone, nothing else here seems to use INT_MIN or INT_MAX, so the climits include goes too. I still need to confirm that by searching the remaining test. The kernel test probably still uses std::mt19937, FillRandom and Pixels from raster_test_util.h, so the other includes stay. The blend, row-transfer and test-util headers stay as they are. After this change, the file should build and the kernel test should run exactly as it did before.